The process's argument list is not split by the same rules that platform::build_command_line uses to join arguments. An argument containing backslashes, quotes or blanks can therefore come back altered after being joined and split again. Splitting should reverse joining exactly, so every argument comes back byte for byte. Blanks separate, quotes group, empty arguments are skipped, and the list still stops at kMaxArguments. Without this, paths and quoted values passed to the process arrive changed.

Today split_command_line feeds the line to a CTokenizer set up with a blank as separator, both quote characters as quotes, and '\\' as its escape character. The header describes this as "backslash escapes inside quotes". That is a single, uniform escape rule. build_command_line instead escapes by counting backslashes: a run of them means something only when a quote follows. So a path ending in backslashes, or text with backslashes and quotes mixed, probably does not survive the trip. The tokenizer's options have no way to say "n backslashes before a quote become n / 2, and an odd count makes the quote literal", so I will leave CTokenizer as it is and write the splitter as one hand-written pass.

The rules for that pass are these. A blank outside quotes ends an argument. A double or single quote opens a group that only the same quote closes, so the other quote inside it is a plain character. For a run of backslashes, I check whether the next character is a quote that would open or close at that point. If it is, half the run is kept, and an odd count also turns the quote into a character. If it is not, the whole run is kept as it is. An unclosed quote simply runs to the end of the line. An argument that ends up empty, such as "", is dropped, and the limit is checked before each push, so the rest of the line is ignored. A null line gives an empty list.

The header comment has to describe the new rules. Tests should round-trip build_command_line output for arguments with trailing backslashes, odd and even backslash runs before quotes, one kind of quote inside the other, and embedded blanks. They should also pin down that empty quotes are skipped and that the list stops at kMaxArguments.